The settings dialog has no way to save exactly what the operator typed. The only full save writes the fields from the in-memory settings, so a value like "0150" for Polling is stored in its converted form, not as entered. Saving should store each field's text as typed ("Si"/"No" for flags), in the dialog's fixed key order, in one rewrite, leaving keys the dialog does not own, such as Seriale and Utenti, untouched. Right after saving, the in-memory settings must hold what a fresh load of that file would produce, even if the write fails.

Today `readInto` is one long run of statements. Each reads a key with `readRaw` and converts it inline: `hexAddress` for Indirizzo485, `siFlag` or `noFlag` for the flags, `asLong` or `asInteger` for the numbers, `timeText` for the times, and loops for OrarioIniziale1..3 and OrarioFinale1..3. Utenti is read only when `withUtenti` is set, and `computeBandFlags` runs at the end. `saveAll` goes the other way. It builds entries from a `Settings` object and writes them all in one `writeAll`. So the only full save starts from already converted values, and there is nowhere to hand it the dialog's raw texts.

The dialog's save needs two things. The file must get the texts as typed. Then memory must match what a later load would read. The mapping from key name to conversion lives only inside `readInto`, so I can't reuse it for texts that don't come from the file. I'll pull it out into a static `apply(s, key, raw)` that dispatches on the key, handles the numbered Orario keys by checking length and the trailing digit '1'..'3', and returns false for anything that isn't a setting. `readInto` then becomes a loop over a `loadOrder()` list. That list keeps the current read order, including Utenti, which the loop skips unless `withUtenti` is set. A separate `saveOrder()` holds the dialog's write order. It leaves out Seriale and Utenti and puts Beep right after FasceOrarie.

The new `saveTexts` walks `saveOrder()` and picks out the keys present in the map. Extra keys like Utenti are ignored, and missing keys are simply not written. It writes the picked keys in one `writeAll` so the rewrite stays atomic and keys it doesn't name survive. Then it applies each written text to `s` and recomputes the band flags. I considered saving and then reloading with `loadAll`. I'm rejecting that: if the write fails, a reload would throw away the operator's choice, and the contract is that `s` changes for the session regardless while the return value reports whether the file took it. A reload would also pull Seriale and Utenti back from disk, which this save doesn't own.

To match a later load, the in-memory conversion has to see what `readRaw` would return. `readRaw` reads with a buffer size of 10, which probably gives at most 9 characters, and a stored line ends at its first CR or LF. So before `apply` I cut each text at the first `\r` or `\n` and then take `firstChars(..., 9)`. A long Ritardo such as "123456789012" must therefore convert from its first nine characters, exactly as a reload would, and not from the whole string.

Other edge cases: "01AH" has to go through `hexAddress` the same way on both paths. A time of "##:##" must leave its band undefined after `computeBandFlags`. Texts are stored verbatim, so "0150" stays "0150" in the file while memory holds 150. Moving `readInto` onto the table must not change its behaviour, so I'll check that `loadOrder` covers every key the old code read, in the same sequence. The header needs `<map>` and `<vector>` and declarations for the new statics and `saveTexts`. The dialog code will probably need updating to call `saveTexts`; I still need to look at how it builds its values.

The test should start from a file that already has Seriale=3 and Utenti=7 and fill every save-order key, plus a stray Utenti=99. In memory it should check Indirizzo485 26, Polling 150, Ritardo 32767, FileVireo "TESSERE", Beep false, band 1 undefined and Utenti still 7. In the file text it should find "Polling=0150" and "Utenti=7", with every save-order key appearing in increasing position. A fresh `loadAll` should then agree with `s` and still report Seriale 3.